The CLI writes loader messages to standard error with the file name byte for byte. When that name is not UTF-8, for example a Windows-1252 name, the terminal shows garbage. Standard error should always be UTF-8, so these messages read correctly whatever encoding the file name has.

StreamMessages receives the loader's text, turns each lone CR into a newline so the reason does not overwrite the file name on a terminal, and then writes the bytes unchanged to err_. If the text contains a Windows-1252 file name, those raw bytes go straight to the terminal, so standard error is not UTF-8 for every input. The asm command already has the same problem in its message sink and in its "El fichero … no existe" line. The check report already has a toUtf8 that keeps valid UTF-8 and reads anything else as Windows-1252. That is the rule I want here.

Rather than copy that function, I move it into common/text_encoding.h and call it here on the text after the CR replacement. The message texts themselves are probably ASCII or UTF-8, so whole-string detection should be fine. A mixed string falls back to Windows-1252 for everything, which is probably acceptable. The check report's toUtf8 test has to move with the function. A useful new test writes a Windows-1252 name to the sink and expects UTF-8 output, and also checks that a UTF-8 name comes through unchanged.